Several places in the hybrid video-captioning flows and the Snowflake ASR audio-to-text component read numeric metadata (chunk start and end times, keyframe time offsets, transcription timestamps and durations) that may arrive as numbers or as text. Each place has its own copy of a Python-float()-style conversion, and the copies disagree. One rejects booleans and accepts hexadecimal text. Another drops the offending text from its error message. These values should all be read with one set of rules that matches Python's float(), with the same ValueError and TypeError wording everywhere, so behaviour and diagnostics stay consistent.

In this file, `to_seconds` converts `start_time`, `end_time` and `time_offset` metadata. It accepts numbers, maps booleans to 1.0 or 0.0, strips the text and parses it with `strtod`, and rejects anything containing x, X, p or P because `strtod` reads hexadecimal floats and Python's float() does not. The sibling flows file has a different `time_offset_of`. It has no boolean case, so a bool raises a TypeError, and it has no hex guard. The ASR component's `to_float` matches this file's logic, but its ValueError omits the repr of the text. Each copy also sets `errno` and never reads it. So three hand-rolled versions behave differently on the same input.

My fix is one `to_float(const Value&)` in the pytext utilities, next to `repr_str` and `strip`, which it already relies on. I will route all three call sites in this file through it and delete `to_seconds` along with the `<cerrno>` include. I prefer that to making `to_seconds` the shared version, because the conversion is about Python semantics, not video timing, and the audio component needs it too. The shared version checks for empty text and hex characters before calling `strtod`, which removes the odd placeholder 0.0 for empty text. Empty or blank text must still raise "could not convert string to float: " followed by the repr of the original text, and any other type must raise "float() argument must be a string or a real number, not '<type>'". The other flows file and the ASR component switch to it at the same time. For them that changes behaviour slightly: the other flows file now accepts booleans and refuses hex, and the ASR component's message gains the text.

A test should pin the accepted inputs: ints, doubles, true, padded text such as " 12.5\n", "-1e3", "+.5", "-inf" and "nan". It should also assert the exact ValueError text for "", blank text, "0x10", "1.5s" and "1e", and the TypeError text for a list.